Every log call currently pays for formatting its own line, including a local-time conversion and strftime, on the calling thread. Each call also wakes the writing thread, which then often writes a single line. Under a burst of events this means many wake-ups, many small writes and repeated timestamp formatting for lines from the same second. Callers of the event log should only hand over their text. Lines that arrive close together should leave in one write. The log output must stay exactly as it is now, for terminal, plain and journal targets alike.

Right now `LogWriter::Write` checks the level and then calls `FormatLogLine` with `std::time(nullptr)` on the caller's thread. That function runs `localtime_r` and `strftime` for every line, escapes control characters, cuts the text at `kMaxLogText` and appends the newline. The finished string goes into the queue. `Queue` pushes under `lock_` and calls `wake_.notify_one()` after every push. `Run` wakes, swaps the whole queue into `batch`, and concatenates event lines and transfer lines into one write each. The batching is already there, but it only helps if several lines pile up before the thread wakes. Because every push wakes it immediately, batches tend to hold one line.

I want to change two things. First, the caller should queue only the raw text, the level and the time it captured, and the writing thread should do the formatting. That takes the strftime and escaping off the hot path. Second, once the thread sees its first line, it should sleep briefly with the lock released so that more lines can gather, then take them all at once. I'll use a fixed `kGatherMs` of 20. A `waiting_` flag, set and cleared around the wait under `lock_`, lets `Queue` skip the notify while the thread is gathering or writing. That is not a lost wake-up risk: the thread re-checks the wait predicate under the lock before it blocks, so a non-empty queue lets it through.

I considered keeping the formatting in `Write` and sharing a cached stamp between callers. That would need its own synchronisation. On the writing thread, a per-batch `stampTime` and `stamp` cost nothing, and lines in the same second reuse one `LogStamp` result. The time is still taken at `Write`, so the stamp shows when the event happened, not when it was written. I'm sleeping without the lock instead of using a timed wait, because that keeps callers from contending with the gathering thread.

To keep output identical, I'll split `FormatLogLine` into `LogStamp` and an appending `AppendLogLine`. `FormatLogLine` stays as a wrapper for other callers. The stamp no longer carries the trailing space, so `AppendLogLine` adds that space itself. The journal target gets an empty stamp, and its branch never reads it.

There are a few edge cases to handle. When `stopping_` is set, the thread must skip the gather delay so shutdown isn't held back. `Entry` changes shape: it gets `text`, `level`, `time` and `fd`. The `SwapTransfer` initializer now needs placeholder level and time values before the descriptor. Transfer entries keep their pre-formatted line in `text`. Queued event entries now hold up to the full text rather than the cut line, which probably matters little against the capacity bound. Anything that waits for the writer to drain, such as a flush built on `idle_` and `writing_`, now sees up to the gather delay of extra latency. That probably needs a look, as does how the dropped-lines report is formatted.

Tests should pin down several things. `FormatLogLine` output must be byte-for-byte unchanged for all three targets. `AppendLogLine` must append to, not replace, existing content. Several lines queued quickly must come out in order with the right stamps, including across a second boundary within one batch. A transfer-log swap between events must keep its ordering. Stopping must flush what is queued without waiting out the gather delay.